When a wine field holds an out-of-range value and the user clicks another wine, the same error box comes up several times in a row. The user should see that error once per key press or click, not repeatedly for one action.

Today DeliverShowingErrors only wraps the delivery: any exception other than dv::db::Abort leaving an event is passed to ShowExceptionMessage, and every call pops a box. A single click that leaves the bad field and moves to another wine meets the field's error twice, once on leaving the field and once on saving the wine. The box itself then takes the focus, the field loses it again, and the error appears a third time. Deduplicating by message alone would hide a real repeat after the user tries again. So I am giving DeliverShowingErrors the event, with a null default so other callers keep working. Key presses, mouse presses and double clicks advance an input serial. ShowExceptionMessage skips a message equal to the last one shown under the same serial.

Input that answers an error box must not count as a new action. Otherwise the OK keystroke would advance the serial and let the repeated focus-loss error through. So I count how many boxes are showing, decrementing with a scope guard so an exception from the dialog still undoes it, and ignore input while any is up. The warning is still logged every time. TDVApplication::notify passes the event through. The header needs only a forward declaration of QEvent. A test should check that one click shows one box and that a second press shows the error again. The function-key test should route its key events through DeliverShowingErrors so each press counts as a new action.